A line with several commands, or a command that preparseCmd rewrites, can misbehave in the parser. Whatever one command takes from the vocabulary scratch area stays taken until the whole line is done, so long multi-command lines waste space and can run out of it. The token list built from preparseCmd's replacement words also lives in a block that ends while the sentence loop still reads from it. I want each command to give its scratch space back when it finishes. I also want the replacement words to stay valid for as long as the parser uses them, and the turn-order tests to keep matching the test game's trace output.

In voc_sentence, each pass of the outer loop handles one command of the line. It finds the actor, parses the verb and objects, and sometimes asks preparseCmd for a replacement. When a replacement comes back, a local TokenList words_typed is declared inside the branch and filled by type_replacement through voc_tokenize_line. Then saved_tokens takes the current tokens, and the loop probably goes on to read the new words from words_typed. That object dies when the branch closes, so the loop can be left pointing at a dead token array. Separately, nothing hands scratch-area space back between commands, so each command's allocations pile up until the line ends.

I'll fix the lifetime by giving the replacement words storage that lives for the whole call. That means a small fixed struct declared once at the top of voc_sentence next to replacement, holding the text, the token pointers and the types. It is sized from VOC_WORD_LIST_SIZE, because a replacement is at most a command line's worth of words. type_replacement then fills it with voc_tokenize, bounded by sizeof the text and by VOC_WORD_LIST_SIZE / 2 tokens. It null-terminates the token array itself at the returned count and loops over that count instead of out->count. I prefer this to keeping a TokenList at function scope. voc_tokenize_line probably takes its space from the scratch area, and that would clash with the second part of the fix.

The second part is a scratch mark taken at the start of each command, just after the blank-line separator is printed. When the loop comes back round, the mark goes out of scope and releases whatever that command took. That is why the replacement tokens must not live in scratch: they are still being read after the command that produced them has ended. A fixed buffer avoids that trap. The cost is a fixed-size buffer on the stack of voc_sentence.

There are edge cases to check. If voc_tokenize returns a negative count, type_replacement still fails and voc_sentence returns 1 as before. The words.count == -1 path keeps giving message 32. A replacement longer than the buffer should be stopped by the size passed to voc_tokenize rather than running off the end. I still need to confirm what voc_tokenize does when the text or token limit is hit. Both call sites that used to declare their own words_typed now share the one at function scope. Since only one replacement is active at a time, that should be fine, but I'll check the path that restores saved_tokens.

The turn-order tests need new expected strings. The trace labels the test game prints are probably being shortened alongside this, for example [pre], [verb], [dchk] and [post N]. The daemon marker becomes [daemon][end], and the command-script test follows the same form. Those expectations have to match exactly what the game prints. The structure they pin down stays the same. Two objects each get a prefix with a single daemon run at the end. An exit code of 1013 ends that object's turn and the next one still runs. An abort code of 1014 ends with a bare [end] and no daemons. Sentences on one line are separated by a blank line.

The cases that matter most for this work are the multi-command ones. "poke box. wait" checks that the second command still parses properly after the first command's scratch is released. The answer cases, "poke" then "box" and "put box" then "bag", exercise continuing a command. I'd like a test where preparseCmd returns a replacement and the following commands still run correctly, but that needs a look at whether the test game defines preparseCmd.